Recordings currently store, for each end screen, the number found in the high-score file. That ties replay to the contents of a file on disk instead of to what the player saw. A recording should instead hold the end screen's verdict: a low score, a new high score that was saved, or a new one that was not saved together with the reason the screen gave. Replay should feed that verdict back and report mismatches in those terms.

Today replayBeforePass looks for a high-score entry in rep.rec.highScores at the current pass. If it finds one, it loads the park::HighScoreTape with haveStored and stored, which is what the end screen read from highscore.txt, sets expectHighScore, and moves to the next entry. replayAfterPass then checks that the tape was read exactly once when an entry was expected and never otherwise. If not, it reports that the pass showed no end screen, or showed one the recording has no high score for. The recording format now holds a HighScoreVerdict with newHighScore and an unsaved reason, so this file has to follow. The tape gets a park::HighScoreOutcome built from the verdict, and the outcome's middle field is passed as false. I should check in the park code what that field means and confirm that false is right on replay.

I'm not rebuilding a stored score to let the game re-run its comparison. The point is to replay the verdict itself, because only the verdict is recorded now. The read-count check stays as it is. Its messages now speak of a "verdict on the high score", and I wrap the long string to fit the line width. Tests should cover three things: replay of the low, new and unsaved-with-reason verdicts, each reaching the tape intact; the error when a pass with a verdict shows no end screen; and the reverse error.